The item properties model source, its header and the related tests no longer match the project's clang-format style. Several translatable message constants run far past the column limit. Includes are out of order. There are stray double blank lines and uneven comment spacing. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a format check fails. I want these files to come out unchanged when the formatter runs. Every user-visible message must keep exactly the same text, so existing translations and tests stay valid.

In the model source, each validation message is a `TranslatableText` built from `QT_TRANSLATE_NOOP("ItemPropModel", ...)`. The text is written as one or two adjacent string literals, the first on a single very long line: `kNonExpandedMessage`, `kExpandedMessage`, `kMouseOutMessage`, `kMouseOverMessage`, `kHrefMessage`, `kTargetMessage`, `kDescriptionMessage`, `kFriendlyNameMessage` and `kNameBreaksMarkerMessage`. Those lines go well past the column limit. The include of "script/UserInterface.h" sits ahead of "forms/ListFillers.h", which breaks alphabetical order. There are leftover empty lines after the constructor and between `ValidationMessage`, `Image1_Click` and `LoadOwnValue`. None of this changes behaviour. It just means the formatter disagrees with the file.

The header has similar drift. "document/TranslatableText.h" comes before "document/ItemRecord.h", and `<QString>` is mixed in after the standard headers. `kItemPropCaption` overflows the limit. The trailing comment on `Image1_Click` has extra spaces, and there are blank lines near the end of the public and private sections. The dialog test file has unsorted Qt and standard includes and hand-wrapped `EXPECT_EQ` calls. The model test has two long designated-initializer `ItemRecord`s that the formatter wants one field per line.

I'll let clang-format produce the layout rather than wrap things by hand. Hand-wrapping would just be re-wrapped on the next run, and the goal is a stable result. I'll only review the output and keep it. The formatter's include sorting is case-sensitive, so Qt headers like `<QString>` land before `<array>` and `<functional>`. That looks odd but is what the configured style produces. Fighting it with manual grouping would bring back the same drift.

The main risk is the message strings. When the formatter re-splits a literal, adjacent literals still concatenate to the same text. But I have to check that each split keeps every character, especially the double spaces after sentence-ending periods, such as "Bullet'. " followed by "Click the folder". lupdate should probably still extract the concatenated literal inside `QT_TRANSLATE_NOOP` as one source string, so existing translations keep matching. That still needs a look once lupdate is rerun. Reordering includes should be harmless if each header is self-contained. I'll rebuild to confirm, since a header that quietly depended on an earlier include would break here.

The test sources get the same treatment. The expected strings in the dialog test and in `OkShowsOnlyTheFirstFailingCheck` are split across lines too. They have to stay byte-identical to what the model returns, again keeping the double spaces. The `ItemRecord` initializers in `ALoadedRecordIsStoredBackUnchangedSpacesIncluded` only change layout. Their values, including the leading and trailing spaces in fields like `MouseOutPic` and `LinkTarget`, must stay exactly as they are.

No new test is needed. The existing ones already pin down the full text of the Non-Expanded Bullet and Friendly Name messages, the prefixes of the others, and the message box text in `AFailingOkShowsItsMessageAndStaysOpen`. If they still pass after reformatting, the message text survived. Running the formatter a second time and seeing no changes confirms the files are stable.